Several test fixtures each build their own copy of the same lambda that turns connect options into an in-process nymea client backed by the fake. One fixture also counts connects. These copies can drift apart. I want a single shared way to build that factory, optionally counting connects, used by every fixture.

Right now the Runner fixture's SetUp assigns env.client_factory a lambda that captures this. Given NymeaConnectOptions, it returns an InProcessNymeaClient built from fake, o.user.value_or(""), and o.password.value_or(""). The EmsRig and EmsSmoke fixtures have the same lambda. EmsEnv::factory has it too, with one extra step: it increments connects before building the client. I'll add a fakes/in_process_factory.hpp helper that takes the fake, plus an optional pointer to a connect counter. Then each fixture is a single call, and EmsEnv passes &connects.

The helper has to keep the same behaviour: missing user or password becomes an empty string. It also has to refer to the fake member itself, not a copy. Runner assigns fake in SetUp before it sets the factory, and other fixtures may reload the fake later, so a copy taken at factory creation would go stale. When no counter is given, the helper must skip counting and never dereference the pointer. Existing tests that check the connect count should cover that part. While I'm in the shared support header, local_ts can build on local_dt instead of repeating the field setup.